When a file is opened for writing from scratch, the old file is truncated right away, and failed writes are silently ignored. If the disk fills up, or a write or the final close fails, the old file (setup, demo, PNG, track billboards or statues) is left truncated or half written, and the caller still reports success. Such a save should either replace the old file completely or leave it exactly as it was. On failure the user should get a message naming the file, and callers should be able to tell whether the save worked.

Today `data_open_path` hands every write mode straight to `open_region` on the real path, so a "w" open truncates the existing file before a single byte is produced. The write helpers (`data_putc`, `data_puts`, `data_write`, `data_vprintf`) return the stdio result but keep no record of a failure. `data_flush` only reports the current flush. `data_close` is void and ignores what `fclose` says, so errors that surface only at close are lost. Callers such as `copy_demo`, `write_png`, `billboards_save`, `statues_save` and `setup_file_write` therefore either succeed or leave a damaged file, and several of them cannot tell which happened.

Checking the return of `fclose` alone would not help, because the old contents are already gone by then. Instead, a "w" open should write to "<path>.part". At close it flushes, `fsync`s, closes, and only then `rename`s the temp file over the real name. Any failure along the way unlinks the temp file and prints "Could not write '%s' (%s); the old file is kept". Read-update ("r+") and append modes do not start with 'w', so they keep opening the real file. Truncating under a new name makes no sense for them. The backup step in `data_open_path` still runs before the open, as it does now.

Writing under another name hides some refusals that opening the real file would have raised. The parent folder may be writable while the target is a directory or a read-only file. So before creating the temp file I `stat` the target and refuse when it is a directory or `access(W_OK)` fails. I also record the errno of the first failed write in a new `write_error` field on the stream, falling back to EIO when errno is 0. That field has to start at zero for every stream, so I need to check that `open_region` and `data_open_memory` allocate the struct zeroed. I deliberately do not consult `ferror`, because on an update stream a refused read sets that flag too. `data_flush` also records its failure in `write_error`.

`data_close` becomes `bool`. It returns false when a replacing file does not reach its name, or when an ordinary writable stream fails its flush or has a recorded write error. Read and memory streams return true. Some writers give up partway through and want neither the partial file nor a rename. For them I add `data_close_discard`, which closes and unlinks the temp file. It reports the kept-old-file message only if a write had actually failed, so a deliberate abort stays quiet. It then frees the stream through `data_close`, where the `file && final_path` branch no longer fires because the file is already closed. On error paths the two temp/final strings must still be freed.

The callers need adjusting as well. `copy_demo`, `write_png`, `billboards_save` and `statues_save` should discard when their own checks already failed, and otherwise return what `data_close` says. `setup_file_write` should print "Error writing setup" instead of "Setup written" when the close fails. The failure path of the sound device's record file should discard. `demo_record_stop` should rename the demo to its pending name only when the close was whole, but clear `pending_name` in every case. Any other `data_close` callers probably still need a look.

Tests should cover these points. A successful "w" write leaves no ".part" file and the new contents in place. A discard after a partial write leaves the old file byte for byte. Opening "w" over a directory or a read-only file returns null without creating a temp file. `data_close` returns true for read and memory streams. A simulated write failure makes `data_close` return false and keeps the old file.